The scene and terrain tables are two separate globals, emptied by a dedicated reset function. Tests and the new render benchmarks need to wipe all scene state in one obvious, hard-to-forget step. Both tables should live together as one object that can be cleared in a single assignment.

Today `sceneTable` and `terrainTable` are free globals, and `ResetSceneTables` clears them. Code in this file reads `sceneTable` directly. `CurrentScene` returns the back element or null when the table is empty, and `SceneSectionStarted` and `EndSceneDefinitions` finish `sceneTable.back()` when a scene is open. I am grouping the tables into a `SceneTables` struct held in one global, `sceneTables`. A fixture can then write `sceneTables = {}` and know that every table is cleared, including any added later. With a hand-written reset, a new table could quietly be left out.

In this file the change is a rename at each use: every `sceneTable` becomes `sceneTables.sceneTable`. The behaviour stays the same, including the empty check in `CurrentScene`. Other users of the old globals or of `ResetSceneTables` probably exist elsewhere and need a search. A test should show that after `sceneTables = {}`, `CurrentScene()` returns null, and that finishing a section still completes the last appended scene.